The transfer can look up a catalogued device type's inputs but has no way to learn how many outputs the catalogue lists for it. The transfer needs that count, found by the same rules as the input lookup, so the program and the transfer tests agree on it.

Today `CatalogueInputPoint` rejects a reference of 0 or `ExpandedSlotDBRef`. It then looks for the type's row under the exact reference, or under the reference with its low six specification bits cleared. From that row it builds the new device's input. Nothing reads the catalogue's `Outputs` field. The transfer probably needs it to judge the last output driver it receives, which the session then asks for again. A second function that copied the row search could drift from the first. So I'll move the search into one private helper that both lookups call, and read `SupportedDevicesFields::Outputs` from the row it lands on. Like the input lookup, the new function returns nothing for an unlisted type, moves the cursor, and has a working-tables overload that returns nothing while the catalogue is not open.

`TfrmTransfer` then needs a `DeviceOutputCount` hook that defaults to the working tables and is handed to the session in `Run`. The shipped-catalogue test fixture needs the same hook, pointed at its own copy of the catalogue. Tests should pin down four cases. A listed type gives its count. A type with specification bits falls back to its base row. An unlisted type gives nothing. A reference of 0 or `ExpandedSlotDBRef` also gives nothing.